Indexing a large repository leaves the process's memory fragmented. The kept batches of paths and texts live on the heap from the counting phase until the embedding phase, wedged between the short-lived allocations of each phase. When they are freed, they leave holes about as large as the repository's texts, and resident memory stays high. Batch storage should stop fragmenting the heap and should go back to the system cleanly when dropped.

Today each batch in KeptBatches is a struct holding a std::string of bytes and a std::vector of Record. Both come from the general heap. They are held from counting through embedding, so the phases' temporary blocks get allocated around them, and releasing them leaves large gaps the allocator cannot easily hand back. Related work elsewhere points the same way: the BM25 builder moves its held terms to slab pools, and TermCounts is trimmed to the skipped terms only. Here, though, each batch is written once and then only read, so I would rather give each batch a single mapping of its own than use a pool. The records go first, then the path and text bytes. Records and bytes are then reached through a span and a pointer computed from the mapping.

That makes Batch a move-only class with a sized constructor and a destructor that unmaps. The move assignment has to hand over ownership and leave the source empty. bytes_view must return an empty view when nothing is mapped, so empty or moved-from batches stay valid. clear() should swap with an empty vector so the storage is truly freed. Every user of .bytes and .records needs updating, and the sized constructor and destructor bodies still need writing, with the mapping's error path handled. Tests should check that works() and take() still return the same paths and texts, that a zero-byte batch works, and that moving a batch, including inside the vector as it grows, keeps its contents and unmaps exactly once.